Several tests force SDL's dummy video driver by setting SDL_VIDEODRIVER and never undoing it. The setting leaks into every test that runs afterwards in the same program, so later tests that open a real window can no longer find their display. Each test should restore the environment when it ends.

Right now the hyperlink opener test calls setenv("SDL_VIDEODRIVER", "dummy", 0) just before building an App, and never clears it. The other suites do the same, either in SetUp or at the top of a test. Once any of these tests runs, the variable stays set for the rest of the process. That makes the order of tests matter: a window test that happens to run later silently gets the dummy driver. Adding an unsetenv call at the end of each test would fail whenever an assertion returns early. It would also wipe out a value the user had set beforehand, which setenv's no-overwrite flag was protecting.

So I want an RAII helper, ScopedVariable, that sets the variable and restores its earlier value, or its absence, in its destructor. In this test a local just before the App does the job. The fixtures need it as a member, declared before mApp, because members are destroyed in reverse order: the App is torn down first and the variable is restored after. A useful test would check that the variable is back to its earlier state, and that a preset value survives.